Source layout across the clock's Qt front end has drifted from one consistent style. Some switch statements put a case label and its statement on one line, while others break them out. Short constructor initialiser lists and one-line bodies are wrapped differently from file to file. One entry point still uses four-space indentation with braces on their own lines. The goal is to bring these files into line with a single consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the window code, the switches in syncWidget, controlChanged and windowChanged put a case label and its action on one line. For example, Aspect::Text sets the title, Aspect::Geometry resizes, and Kind::Label, Line and Image forward to surface_->controlChanged. The surface's paintEvent dispatch and the keyboard's faceKeyCode and eventFilter do the same. The result is that adding a second statement to a case later forces an unrelated reflow. The main entry point uses a different indentation and pointer style entirely. So this is a consistency problem, not a behavioural one.

I want every case body on its own line under its label. Short constructors and one-line accessors such as focusedPicture should collapse onto a single line where they fit. The firstPainted connect in showEvent, with its single-shot flag, should be laid out to suit a longer column limit. The test tables of anonymous structs should be expanded, with aligned initialiser columns. I'll treat this as a formatter pass rather than hand edits, so the result is reproducible. I also won't touch any logic: no reordering of cases, no merged fallthroughs, no changed return values. The Kind::Label, Line and Image fallthrough in controlChanged must stay intact, and the trailing comment on the picture default in lookOf must stay with its break.

Other sources in the project probably need the same pass and still need a look. There is nothing new for a test to pin down. The existing Stepping tables should pass unchanged, because only whitespace inside them moves. A build plus the current test run should confirm that nothing but layout changed.